On Windows, a Get Log Page for the controller (nsid all) is sent through the adapter's storage property. That is not how Microsoft's guide to NVMe drives asks for it. A Get Log Page flagged for the handle's namespace goes out as a device query, but it should have no query at all. The controller's log page should be asked through the device property, as Microsoft documents. A driver that refuses that should still get the log page through the adapter property, tried once. Without this, health logs are asked in a way some drivers may not honour.

Today `LogPageQuery` maps a handle-namespace log page to `kDeviceProperty` and an nsid-all log page to `kAdapterProperty`, and refuses anything else. `CommandOfQuery` mirrors that: a device query becomes a namespace-0 command with `handleNamespace` set, and an adapter query becomes nsid all. Because the device property carries the wrong meaning, the controller's log page never goes the way Microsoft's guide asks. I change both sides together. Only an nsid-all log page without `handleNamespace` gets a query, and it uses `kDeviceProperty`. The handle's own namespace log page now returns nullopt. In reverse, either property turns back into a command with nsid set to `kNsidAll`, since through either one the driver asks for the controller's page.

Rather than choosing one property up front, I add a separate `FallbackQuery`. It returns the same query with `kAdapterProperty` only for a device-property log page and nothing otherwise, so the fallback cannot chain. The Windows `NvmeAdmin` path then splits into a single-query sender and a retry on a refusal. It needs a look to confirm it retries only on "not supported" or "invalid parameter". The emulator needs a fault that refuses device log queries so the retry path can be exercised. The round-trip test should pin four things. The controller health log maps to the device property. Its fallback keeps type, value and length and switches to the adapter property. There is no second fallback. Both queries send back the same command. The handle-namespace log page moves to the cases with no query.